An idle voice's channel compressor still runs its per-sample work over every block of silence, so a resting voice costs as much as a sounding one. The voice should be able to skip such a block whenever skipping gives bit-identical output and detector state.

Right now the compressor exposes only process(x, detector_input), which updates envelope_ through the release coefficient and applies a gain built from makeup_db_, threshold_ and ratio_. The voice calls it on every sample, even long after a note's tail has decayed to zeros. The effect chain is being made block-aware, with the transient shaper and bit crusher already able to pass silence cheaply. So the compressor needs a const check the voice can ask before deciding to skip a block. I make it a query rather than a process_block, because the keyed path feeds a detector level that is not |x|.

The check must be exact. The envelope must be +0, and a release step from +0 fed 0 must flush to +0. The gain at the -120 dB floor, with the threshold correction applied only when the threshold sits below the floor, must be positive and finite, so every zero, -0 included, comes back with its sign. Every sample must be zero. The test should compare memcmp bits and the final envelope against sample-by-sample processing across a hit, its release, a +0/-0 silence and a second hit. It should cover thresholds of -20 and -130 and expect over 500 blocks to be passed.